Today the engine can only simulate Tarvo4 interfaces through ONDARA_SIMULATED_INTERFACES. Quivo USB sensors cannot be simulated, so anything that involves Quivo needs real hardware, and the simulated control FIFO cannot unplug or plug a Quivo sensor. The wanted outcome is to accept "Quivo USB|<serial>|<type id>" entries in the same environment variable, next to the Tarvo4 entries. The engine should list these sensors like the other devices, the control lines "unplug <serial>" and "plug <serial>" should reach them, and the engine should still shut down cleanly. Malformed Quivo entries should get a complaint that names the Quivo format.

At present main reads ONDARA_SIMULATED_INTERFACES and passes the whole string to sim::parseInterfaceSetups, which installs a simulated bus behind the FTDI layer. CSimulatedControl::start takes only the FIFO path, the bus and a callback for changes. applyControlLine looks the serial up on the bus and refuses it if the bus does not have it. Nothing on that path knows about Quivo sensors. The Quivo transport stays on libusb, and a Quivo serial sent on the control FIFO would be refused.

I will keep one environment variable and have Quivo entries parsed by their own parser, qusb::parseQuivoUsbSetups. parseInterfaceSetups then has to skip any entry whose first field is "Quivo USB". Otherwise it would complain about a malformed Tarvo4 entry, and the test checks that "expected <USB product name>" never appears. When the Quivo list is not empty, main keeps a CSimulatedQuivoSensors in a unique_ptr. The simulated sensors hold a ticking thread, so I reset that pointer after devices->stopAll() and before libusb_exit. That way the thread ends after the managers have released the sensors and the process exits with 0.

For the control, I prefer passing a second callback, OtherDevices, over teaching CSimulatedBus about Quivo. The bus is tied to the Tarvo4/FTDI model, while the Quivo sensors live behind a different transport. applyControlLine asks the bus first and falls back to the callback only when the bus has no such serial. It marks the line as applied when the callback returns true, which also triggers the existing change notification. The lambda in main captures the raw pointer from simulatedQuivo, returns false if there are no sensors or the serial is unknown, and otherwise calls plug() or unplug(). The control is still started only when a simulated bus exists, and that is acceptable because the bus is created whenever the variable is set.

Tests should pin down four things. Bus serials stay with the bus. Unknown serials still get the "no simulated interface has the serial" complaint. The callback is asked with the right plug flag. A road test should list both a Quivo sensor and a Tarvo4 interface from a mixed variable that also holds a bad Quivo entry, push the unplug and plug events, and exit with code 0.